Several lines in the connect-four search sources run past the project's column limit. Examples are the STables constructor's initializer list, the SSearch initializer lists, the transposition-table lookup line, and the threat-priority computation with its nested conditional. There is also a one-line switch case that is laid out differently from the rest. These lines are hard to read side by side and in review, and they do not match what the project's formatter produces. I want the affected files reformatted to the project style, with behaviour left exactly as it is.

The search code in this file already works. What is off is the layout. The STables constructor puts every member initializer on the same line as the signature. The SSearch constructor splits its initializer list at an odd place. The table entry lookup multiplies the key by 0x9E3779B97F4A7C15ULL and shifts by 64 minus CBitboardSearch::TableBits, all on one long line. The threat priority in the move-ordering loop packs a two-level conditional into one statement. Most of these lines go past the column limit, which is why the formatter would rewrite them. The BOUND_EXACT case is short, but it is written on two lines where the formatter keeps it on one.

I want to fix this by running the project's formatter settings over the code, not by wrapping lines by hand. Hand wrapping would drift again the next time someone formats the file. Using the formatter gives the result the tool expects. That means the initializer list breaks after the constructor signature, and long assignments break after the equals sign. The chained conditional gets its aligned column layout, which makes the three cases readable: 0, PriorityThreat, and 2 * PriorityThreat. The short BOUND_EXACT case moves onto one line to match the configured style for short case labels.

The main risk is changing meaning by accident, so I check every rewrapped expression token by token. The order of the member initializers stays the same. The hash expression and key layout stay the same. The conditional still tests made == 0 first, then whether made has a single bit set. The sibling search file has the same STables constructor and a similar SSearch constructor, so it gets the same treatment in the same pass. Other files may also need reformatting, which still needs a look.

No test can pin down formatting by behaviour. The existing search tests, or a fixed-position node-count and best-move check, should give identical results before and after. A formatter check in CI would keep the files from drifting again.